Loading a packed music file spends more time than it should depacking the body into the music image: every literal byte and every byte of a run is written through the image's general per-entry setter. I want depacking to be quicker, especially for long runs, while the resulting image and every depack status stay exactly as they are now.

Today DepackMusic walks the body from offset 3. A literal byte is stored with image.Set(target++, ...), and an escape run loops count times calling image.Set with the same value. Before any store, the code already rejects everything that would leave the image: a literal when target is past kImageLast, and a run when target + count - 1 exceeds kImageLast. Given those checks, the setter's per-call work is probably redundant. I'll write straight into image.entries at target - kImageFirst, and fill a whole run with std::fill_n before advancing target by count. That is the cheapest form, and the loop suggests no cleaner alternative.

This only holds if target never drops below kImageFirst. I need to confirm that target starts at or above kImageFirst and only ever grows, and put that assumption in a comment. The zero-count end record still returns kDone before anything is filled. I need <algorithm> for fill_n. Tests should compare images and statuses with the current output: a literal landing on kImageLast, a run ending exactly at kImageLast, a run one entry longer failing with kBeyondImage, and truncated runs giving kRunCutShort.